The main menu gives no way to fix mistakes. Once a question is added, its number or wording cannot be corrected, and a survey's header details such as the company cannot be corrected after the survey is started. Users have to live with typos or work on the database by hand. The Questions menu should offer "Correct Question" and the Survey menu "Correct Survey Header". Each should sit after the existing items in its menu, open its window once, and be reachable by keyboard through its access key.

Right now frmMainMenu builds three menus. Questions holds Add Question. Survey holds Answer New Survey and Modify Survey Answers. Analysis holds Quelt Analysis. Each item is made through addItem and wired through connect with the Handler wrapper to a _Click slot, and each slot calls ShowForm for its window. The correction windows, frmCorrectQuestion and frmCorrectSurvey, come with the same work, but nothing in the menu reaches them yet.

I'll add miCorrectQuestion to menuQuestion and miCorrectSurvey to menuSurvey, following the existing pattern. The titles are "&Correct Question" and "&Correct Survey Header". I'll create both after the Analysis item so each lands last in its own menu. Correcting follows the work it corrects, so it belongs at the end, and a short comment will say that. Appending to each menu also leaves the existing items and their access keys where they are. In the Survey menu, C is free for the new item, so Alt+S then C reaches the header correction. The two slots only call ShowForm with the new form types, and the file needs the two form headers included.

The menu tests need updating. The structure list must show miCorrectQuestion after Add Question and miCorrectSurvey after Modify Survey Answers, and no item should be unnamed or duplicated. Each new item should show its window exactly once, with the titles "Correct Question" and "Correct Survey Header". The keyboard test should confirm that Alt+S, C opens frmCorrectSurvey. The named-control checks should cover the new forms' controls: cmbQuestion, txtLabel and txtQuestion on one, and cmbSurveyID and txtCompany on the other. The read-only-folder cases probably need to cover the new items too, and I still need to look at how that list is built.